Two spots in the accessibility announcement code don't follow the project's formatting style. The colour-name table and the sound announcement's argument chain are laid out by hand. They should be brought into line with the formatter's output so that a formatting check passes cleanly and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The ColourNames table lists an empty placeholder followed by nine colour names, packed onto two lines with uneven breaks. announceSound builds "Tune %1, effects %2." and chains .arg with two QLatin1String arguments spread over two deeply indented continuation lines. Neither layout matches what the formatter produces, probably because the code was written before the style settings were applied. I'll rewrite both as the formatter would. The table splits five and five, with entries padded into aligned columns. The .arg call gets a single continuation line at a modest indent, holding both arguments.

This is whitespace only. The array contents and their order stay exactly the same, so indexing by colour number 1..9, with [0] unused, keeps working. The announced string and its argument order don't change either. No test is needed beyond the existing suite and a clean run of the formatting check on this file.